The admin tests carry checks that repeat one another, and one of them sets the process-wide size and active flag outside any fixture. That makes the suite longer and harder to read than its coverage justifies. I want these tests trimmed to the assertions that pin down distinct behaviour. Rejecting malformed configuration text must stay covered, and no shared settings should be left changed for later tests.

ConfigTextRunsAgainstThePublishedRecord runs with no fixture. It calls Admin::size(500) and feeds "active = true;" to the published record, so it probably leaves global state behind for whatever runs next. Its one distinctive point is that Admin::config rejects "active = ;". The DeviceAdmin fixture already binds a device to the thread, so I am moving that assertion into FileIsReadUntilAnEdit, right after Admin::active(true), and deleting the standalone test. I prefer this to wrapping the test in its own save-and-restore fixture, because the remaining checks in it (active true, size 500) overlap with what FileIsReadUntilAnEdit asserts through its string comparison of the whole Config.

In NewFilesTakeTheNextMessage, I am dropping the "_trace.log" suffix check on the new file, the Admin::pullable() check and the configfile() getter comparison. The test's real subject is that a new directory picks up the next message and that the other.ini size of 70 takes effect. I still need to confirm that file naming and pullable are asserted elsewhere. The tests that remain must still show three things: the broken text returns false, the active flag is unaffected afterwards, and the second directory holds exactly one file with the text "two". Sibling test files get the same tidying: a simpler version comparison, fewer errno entries, and an inlined helper.